Supplied texts can already name note values in the reader's terms through duration markup. The same texts, level names among them, also talk about bars, and there is no way to write that word so it becomes "measure" for American readers. Level names are also written out in one fixed terminology instead of following the syllabus they belong to. I want texts to be able to mark the word for a bar, singular or plural, with or without an article and in any case, just as note values are marked. It should read "measure" only under American terms with a US English interface, and "bar" otherwise.

At present `expandMarkup`, in both its QString and UTF-8 forms, sends a markup body to `markupText` only when the body starts with "duration". Any other body is written out as plain text. `markupText` parses option words such as the "duration=" value, "plural", "rest" and the case and article words, then builds the text from `valueName`. That leaves no path to a bar word at all. Level names and catalogue answers that mention bars either hard-code one terminology or cannot adapt.

I'll add a `bar` word to `markupText`'s option parsing. When it is present, the base text comes from a new static `barName(terminology)` instead of `valueName`. Everything after that stays shared: plural, article, case. So "[[bar plural]]" and "[[bar heading]]" behave like the duration forms for free. `barName` should follow the note-name rule. It returns "measure" only when the terminology isn't British and `theoryUsEnglishLanguage()` holds. Otherwise it returns the translated "bar", so translators can supply their own word. For recognising the markup, a plain `startsWith("bar")` would be too loose, because a body like "barline" would wrongly turn into a name. So `isNameMarkup` accepts "duration…" as before, or "bar" on its own or followed by whitespace. Both `expandMarkup` overloads then call it, which keeps the two paths in step.

The plural path needs a look. "measure" and "bar" probably pluralise fine through whatever `markupText` already does. The article logic only checks for a leading 'e'. That gives "a bar" and "a measure", both correct.

Other places need to change with this. `TLevel::translate` should expand markup in level names with a terminology passed in. `TSyllabus::translate` should pass the syllabus's own `rhythmUS()` terminology to its topics. It should also expand markup in untranslated school copies. The old test that forbade the other terminology's words in level names goes away, since names now come from markup. The knowledge-test catalogue rows need expanding in British terms before comparison. Tests should pin down these cases: "[[bar]]" and "[[bar plural]]" give bar/bars under British terms. American terms give "measure" only with a US English interface. "[[barline]]" comes out as the plain text "barline". The byte-array and string expansions agree.